The settings loader and other core routines still carry odd legacy names such as Get_Initial_Properties, CheckDatabaseVersion and frm_ZELMDIMain. We want plain, consistent camelCase names across the code and tests so they are easier to read, while the shared test environment keeps working exactly as before.

Today the TestEnv constructor takes two flags, open and loadSettings. When both are set, it opens the database (a failed open calls qFatal) and then calls Get_Initial_Properties(*ctx). Across the project that loader is becoming loadSettings. Inside this constructor, the bool parameter of the same name would hide the free function, so the call would no longer compile as it is meant to.

I could qualify the call with :: and keep the parameter name. But a flag named after the function it guards reads badly. I prefer to rename the parameter to withSettings, update the comment to match, and still write ::loadSettings so it is clear the global loader is meant. The defaults (true, true) and the behaviour stay the same. Callers that pass the flag by position are unaffected. The existing tests that build a TestEnv without settings should still pass unchanged, and they pin down that the flag still skips the load.